The per-frame cost of the processor is too high. Its LFO is worked out frame by frame, and its drive stage is worked out one channel at a time. I want faster ways to compute both, giving the same audio. I also want a switch that keeps the old, plain computation available, so tests can confirm the output is unchanged.

The class already has a checking switch, eagerSlices, which forces the deferred slice computation to run immediately so its output can be compared. I want to speed up two things: the drive stage, which currently handles each channel separately, and the LFO, which is filled frame by frame. Going by the comment, faster forms probably mean filling the LFO in blocks and processing both drive channels together. I'll add a plainPath flag next to eagerSlices so the straightforward computation stays reachable and the two paths can be compared. The flag has to be set before the first frame, because switching paths partway through would leave the LFO state ahead of the current frame out of step.

For the drive stage, I'll add a drivePair helper. It takes both channels' inputs u plus K, Kc, P and foldDepth, and writes the outputs into e. It returns a bool, which probably lets it refuse the pair so the caller falls back to per-channel drive. That fallback case needs to produce identical results. A test should run the same input once with plainPath and once without, including buffers that cross LFO block boundaries and settings that exercise folding. It should require the outputs to match within a tight tolerance.